When a child process cannot be waited for, for example because something else already reaped it, the runner has no honest way to say so. The only result it can give is an exit code. Such a child must never count as a success. The benchmark failure messages should say that the child could not be waited for, and why, instead of reporting a bare exit code.

Today `ChildCost` says how the child ended only through `exitCode`, and -1 means "never ran". `Wait()` and `WaitUntil()` have no way to report that waiting itself failed, for instance when the pid was reaped by someone else and waitpid returns an error. Such a case either slips through as some made-up status or collapses into a -1 that looks like "never ran". The callers in the benchmark (`Measure`, `CliSeconds`, `RunJson`) can then only print "ended with exit code N", which is misleading. I'm adding a `std::string error` to `ChildCost` and keeping `exitCode` at -1 whenever it is set. A lost child therefore still fails every existing `exitCode != 0` check. I'm not inventing a sentinel code, because a reason string is what the message needs. In `ChildProcess`, a private `Lost(int error)` builds that cost from errno. A `Forget()` probably drops the pid and closes the pipe ends so the destructor does not wait or signal a pid that is no longer ours.

On the caller side, a small `HowItEnded` helper picks between "ended with exit code N" and "could not be waited for (reason)", and all three failure sites use it. I'll document the new behaviour on `Wait()` and `WaitUntil()`. A test should reap the child behind `ChildProcess`'s back, then check that `Wait()` returns -1 with a non-empty error and that `WaitUntil()` does the same rather than returning nullopt.